When a spawned child is stopped, whether through sendSignal or by the guard that runs on SIGINT, SIGTERM or SIGHUP, only the child itself gets the signal. Any processes it has started keep running afterwards. Stopping a child should also stop its descendants. Orphans that outlive the tool hold resources and leave the system in a messy state.

Today sendSignal sends kill(pid, signalNumber) and nothing more. stopGuardedAndRaise sends SIGTERM to the pid, polls reapedNow for up to guardGraceMs, and then sends SIGKILL to the same pid and reaps it. Every spawned child leads a process group of its own, which I still need to confirm at the spawn site. Because of that, a grandchild such as a server that the child forks survives both paths. I'll signal the group with kill(-pid, …) first and then the pid as well. The direct kill is still needed if the group call fails. I'd rather do this than walk the process tree, because the group already scopes the descendants. sendSignal should return true if either call succeeded, so that a child that has already exited while its group lives on still counts as found. I'll also add the group kill before the SIGKILL fallback in the guard. The reap through waitpid stays tied to the direct SIGKILL.

The comments on sendSignal and guardChild in the interface need updating. The engine's initialise should guard the child around its waitExit, so an interrupt during init also cleans up. A test should spawn a child that forks a grandchild, stop it, and check that the grandchild no longer exists.